The test substitute for the Qvod player registers only as a plain COM in-process server. The application is moving to host the player as a real ActiveX control, sited and in-place activated in a hidden window of the main window, as a form would. The substitute's registration should therefore mark it as a control, so tests exercise the same hosting path the real player goes through.

Right now DllRegisterServer writes the CLSID description, the ProgID, InprocServer32 with the module path and ThreadingModel Apartment, and nothing else. That was enough while the application created the player by ProgID, never in-place activated it and reached it late-bound through IDispatch. The application now creates it through a small OLE container that sites the control, initialises it and in-place activates it. A container of that kind reads the Control key and the MiscStatus bits to decide how to set the object up. Without those entries the substitute does not look like the control it stands in for. So I add a Control key to the CLSID, a default MiscStatus of "0", and a MiscStatus\1 value of "131473" for the content aspect. I chain them onto the existing && sequence so that any failed write still gives SELFREG_E_CLASS. I also update the file's header comment to say it registers as an ActiveX control.

DllUnregisterServer probably deletes the CLSID tree as a whole, but I should check that it also removes the new subkeys. The substitute's object itself still needs a look. It has to sit behind the site, the activation and the teardown, and journal them. The new test expects #sited, then #activated, then the calls, then #deactivated. It also expects a child window inside the hidden host window, and that host window gone once the player is reset.